A LIN command whose first operand is a file ends up with that file in the invocation's general file list, which the ordinary file commands use. Only firmware commands currently keep their file out of that list. LIN commands should behave the same way, so that an operand meant for the LIN action is not also handled as a plain file operand. Separately, the usage text does not say that per-command help exists. It should tell users that COMMAND --help shows one command's options.

In invocationOf, whenever the leaf's first operand kind is Operand::File, the whole operand vector is copied into invocation.files. The Firmware branch then takes operands[0] into invocation.file and clears invocation.files again. No equivalent cleanup happens for Command::Lin. A LIN leaf with a file operand therefore leaves invocation.files populated. Code downstream probably treats a non-empty files list as a request to process those files, so the LIN operand could be read twice or misrouted. I still need to check how files is consumed to be sure.

A second clear in a Lin branch would patch it, but that pattern is fragile: fill the list, then undo it per group. I'd rather decide up front. I'll compute an inGroup flag, true for Command::Firmware or Command::Lin, and fill files only when the operand is a File and the leaf is not in such a group. The clear in the Firmware branch then becomes redundant and goes away. The Firmware branch still sets file from operands[0], or to an empty string when there are no operands, so firmware behaviour stays as it is. Whatever the Lin handling reads from the operands needs a look to confirm it doesn't depend on files being set. Key-operand handling is untouched.

While I'm in the file, I'll rename the local app_ in addLeaf to at, matching the parameter name pathOf uses. I'll also extend the --help line in usageText to mention COMMAND --help.

Tests should pin that a LIN leaf with a file operand yields an empty invocation.files. A firmware leaf should still give empty files and file equal to its operand. An ordinary file command should still receive all its operands in files.